Scan threads tell the host about progress by posting numeric message codes with two unused parameters. The GUI then has to decode them again in a switch. The host should receive each scan event as a plain named notification instead. That makes the events typed, readable, and easy to record in tests and benchmarks.

In the video fragment hand thread, the current code tells the host that end processing is starting by calling CurrentHost().PostMainMessage(kMsgEndProcessingStarts, 0, 0). When reassembly completes, it calls PostMainMessage(kMsgScanFinished, 0, 0). The zeros carry nothing. On the receiving side, MainWindow::OnMainMessage switches on the code only to forward it to OnDeviceLost or a ResultsPage slot. Test and bench hosts also filter by the code. I will give Host one method per event, EndProcessingStarts, ScanFinished and DeviceLost, and call them directly here. The same goes for ExaminerThread and the recycle-bin listing. QtHost turns each method into its own queued signal, and MainWindow connects each signal straight to its slot.

The ordering in this thread stays as it is. A stop requested before end processing returns without either event. ScanFinished still fires before ChangeState to kScanReadingDone. RecordingHost should record named events in order, and PipelineTest should keep pinning one ScanFinished after a full run and no events of either kind after a stop. I still need to check the other Host implementations for the removed methods.